When a tables-mode run finds an admissible load, the result file's first line has the load composition appended after the qELU number. A reader that takes the whole text after "=" as a number then fails. The result file should stay three fixed lines, with the composition written after them.

Today the writer of the result file puts " qELU = " and the load on line one. When there is a composition, it tacks on text like " kN/m = 1.50 x 12.345 added on the span …" on that same line. A reader that uses ValeurLigneControle copes, but one that takes everything after "=" as the number does not. So line one goes back to the bare number, lines two and three stay as they are, and the composition moves to an optional fourth line that begins " Q = ". That way the added load is again the number after "=". I prefer this over keeping one line and relying on a " x " search, because the fixed three-line form is the contract.

This test of the program that computes the listed projects writes beam.ZLR with a found load, so it now expects four lines rather than three. Lines zero to two are checked as before. The other tests change with it: the kzt one reads Q from line three, and the example table parses the first two lines strictly after "=".